Running clang-format over the codebase wrecks several blocks that are aligned by hand. These include the expected event-order list in the display initialisation test, table-style test cases, packed record layouts with offset comments, colour ramps and one-line clipping statements. We want the formatter to leave those blocks readable as written, while it keeps formatting everything else.

In DisplayTest's InitialisationTellsPartnersAndEventsInOrder, the expected vector of log lines is grouped by hand. Each line holds one phase of initialisation, with the partner callbacks and their On* event together, such as "second:initialize", "first:initialize", "OnInitialize". There is also an "at registration" comment on the first pair. clang-format would reflow these strings to fit the column limit and break up the grouping. That grouping is what lets a reader see the order being asserted. Other files have the same problem with aligned tables, struct offset comments and compact if-statements.

I could tweak the global style to tolerate this, but that would loosen formatting everywhere to suit a few tables. Instead I'm fencing just the vector's initialiser with clang-format off/on comments. I start the fence right before the declaration and end it before EXPECT_EQ, so the assertions are still formatted. The test's behaviour stays the same. The only check worth doing is that running the formatter leaves this block untouched while still reformatting the code around it.